There is no way to see what a clean would remove before running it. A user wants a dry run over the selected folder, Temp and the URL cache. It should delete nothing, report how many items would go, and name the largest ones. That lets people check the result before losing files.

Today PurgeFolderContents always deletes. It opens the folder, checks the protected-identities verdict, and hands every entry to RemoveEntries, which walks down and deletes. The callers, the target table and CleanUrlCache, have no way to ask for a look-only pass. I am threading a CleanMode through instead of writing a separate counting walk. That keeps preview and clean on the same path, so they cannot drift apart. The walk then uses CheckEntry or CheckRemove in place of DeleteEntry or Remove, and Count tallies both passes the same way, except that in preview it also records the largest files.

The parameter defaults to kClean, so existing callers keep deleting exactly as before. The early stop check and the foldersNotCleaned accounting stay the same in both modes. A test should purge a folder in preview and confirm every file is still there. The tally's removedItems should match what a real clean then removes. A protected folder should still count as not cleaned in preview.